The worker pool test that checks files sent ahead of the worker only covers a short run of eight textures. With so few files, the worker is never more than a few files ahead, so it does not exercise the case where dozens of files are queued and the worker's answers are read in small batches. It also never checks which file a crash is blamed on. I want the test to cover a long run, both when it is stopped partway and when the worker crashes. It should also confirm that a crash is reported only against the file that caused it.

Right now the test builds one fixed list of eight textures, widths 8 through 15 with a 13 in fourth place. It runs two cases over that list. The first stops the pool when job 2 ends, and the trap link makes the width-13 file slow. The second crashes the worker on the width-13 file. Each case carries its own onFile callback, and only the stop case has one. The checks are that every file before mustReport is reported, and that a file was started exactly when it was reported. An output file exists only if the file was reported as ok, and the total reported is at most mayReport.

What this misses is scale. With eight files the pipeline to the worker barely fills, so the tricky region never shows up: many files sent ahead, answers drained a few milliseconds' worth at a time. A stop or crash deep in a long run is where a file might get reported twice, reported without starting, or lose its report. Nothing checks blame either. After a crash, every reported file could carry the crash text and the test would still pass, as long as the output files matched.

I plan to make the widths part of each case and build the jobs inside the loop. For the long run I use 150 files whose widths cycle through 8 to 12, with index 101 set to 13. That keeps the slow-or-crashing file unique and deep in the run. The callbacks are all the same shape, so I replace them with a stopAfter job index, using -1 for none, plus one shared lambda. That is simpler than four hand-written lambdas.

The long stop case stops after job 100. The file at index 101 is the slow one, so the stop reaches the worker while the files behind it wait. Files 0 to 100 must be reported, which gives mustReport 101. The file sent ahead, index 101, may also be reported, which gives mayReport 102. The long crash case expects all 150 files to be reported. That should hold because the pool probably restarts the worker and carries on, as the existing eight-file crash case already expects all eight. The existing cases move over unchanged: the short stop case keeps stopAfter 2 with 3 and 4, and the short crash case keeps 8 and 8.

For blame, in crash cases only (stopAfter below zero), a reported file's errorText must equal WorkerPool::crashedText(SIGSEGV) exactly when its width is 13. That needs csignal included for SIGSEGV. I should confirm that crashedText is a public static taking a signal number, and that the trap link really raises SIGSEGV, not some other signal.

The test then pins down four things at both sizes. Each file is either done and reported once, or untouched and unreported. Nothing before the stop point goes missing. At most one extra file slips through after a stop. And the crash lands on exactly one file, the one that caused it, even when many of its neighbours were already sent to the worker that died.